A full object read (DB_OBJECT_READ naming no owner) sends the objects of the all-zero owner under the wrong owner. Those objects sort first in the database, but the reply does not give them a push of their own. They are carried over into the next owner's push and reported under that owner's ID. A client that trusts the owner field then files them under a real user. Each owner's objects, the all-zero owner included, should arrive in a separate push that names that owner, in database order. The keystore and the files around it must stay intact.

In read_all_objs the push starts with the owner copied from the request, which is all zeros for a full read. When the cursor reaches a key with a different owner, the code flushes only if the current owner is not the null user, and then switches p.owner. With a zero-owner request, the zero-owner records are pushed first. When the first real owner shows up, nothing is flushed, so its records go into the same buffer and the whole push is labelled with that owner. The is_null_user test mixes up two different things: "the push is still empty because no record has been read yet" and "the owner is all zeros".

The fix is to track whether the push holds any records. I will add a loaded flag that is set after each push_obj and checked before push_flush. This treats the zero owner like any other owner and still avoids flushing an empty push before the first record. It also handles a request that names a non-zero owner whose ID differs from the first key. Special-casing zero in some other way would keep the same confusion in place. walk_finish still sends the last push, so its end-of-walk handling needs a look to make sure the final push still goes out without DBM_FLAG_MORE.

The test should write two zero-owner objects, then write owner 2 before owner 1. This proves that the order comes from the database and not from the order of the writes. It should expect exactly three pushes: zeros, uid(1), uid(2). Each push must carry the right data, and only the first two may carry DBM_FLAG_MORE. After that, a follow-up object count shows the daemon still serves requests. The test should then stop the daemon cleanly, which means the fixture needs a stop() helper, and TearDown must not signal the daemon a second time. Finally it checks that the keystore databases are sound and that a snapshot of "keys" taken around the calls is unchanged.